The program state keeps the web's node table, link table and their counts as loose fields, mixed in with player colours, settings and editor flags. Code that only needs the web, such as the expert search, the editor and the tests, has no single web value it can hold, compare or copy. I want the web grouped into one self-contained part of the program state, with every user updated to match, including the expert-pause test fixture that builds a large random web. Game and editor behaviour must not change.

Right now the ExpertPause fixture fills the program state directly. It sets NodeCount and LinkCount to 32767 and sizes Nodes and Links to Count + 1, leaving element 0 unused. Node 1 goes at 100,100, and the other nodes and all links get coordinates and endpoints from SplitMix64. BlueNodes then walks Nodes from index 1 and counts the entries whose OwnerColor equals Player2Color. All of this reaches the web fields as plain members of ProgramState, so once those fields move into their own grouped member, the fixture stops compiling.

I am moving the web tables, their counts and the web offsets out of ProgramState and into a single member, Board, whose type lives in its own model header along with WebNode, WebLink and FreeColor. I could add forwarding accessors or keep aliases on ProgramState so callers stay untouched. That would keep two ways to reach the same data, though, and the search code and tests gain most from being able to copy or assign the whole web as a value. So every caller goes through Board: the editor, the turn-flow and expert-rule tests, and this fixture. Player2Color and the other player settings stay on ProgramState, so BlueNodes still reads the colour from the state and the ownership from the board.

The fixture should build exactly the same web as before: the same counts, a table size of Count + 1, the same dice sequence and the same fixed first node. That way the expert-pause test keeps checking the same behaviour and its results do not move. Count stays at 32767, the largest int16_t, and the indices are still cast the same way. Any other code that still uses the old field names probably needs a search across the project.